The routelet simulation fails on the panel as it is on main. Some failures come from a known gap: the preset is not yet held by what it names. Those failures hide everything else. Other failures are false alarms in the harness itself.

By default, a run should check only what main is expected to pass. The preset-related checks should stay available on request with `--all-checks`, and a replayed failure should run with the same checks.

A failure report should also show the panel's state, and in file mode the files in the active server directory, so a failure can be diagnosed without rerunning.

Every violation in World goes through fail, which keeps only the first. Several checks trip on the preset problem rather than on a real regression. In checkTake these are: a Take sent while NoSystem is shown, a salvo that differs from the shown name, a protected salvo without its key, a source that differs from the preset, and a status panel 2 that names no destination. The Reach check and the "Take confirmed" check against the Source window trip the same way. I want these recorded only when the run opts in. So I am adding a wrapper next to fail that forwards only when the spec asks for these checks. RunSpec gets a field for that, and the command line gets a flag.

I am not deleting or commenting out those checks. They describe the behaviour the preset rework has to reach, so they must stay runnable. The replay command also has to carry the flag, otherwise a failure found with the extra checks would not reproduce from the printed line.

The destination check in checkTake currently mixes two cases. In one, panel 2 names nothing the switcher knows, which is the preset problem. In the other, it names a real destination and the Take went elsewhere, which is a genuine bug. I am splitting them: only the first is gated, and the second keeps calling fail unconditionally.

There are three false alarms independent of the preset.

First, takeStatusShown fails "Take confirmed" unless take_.routed was set. take_.routed is probably set only when a routing change is observed, so a Take of a source already on its destination never sets it. I will also accept the case where the model's routedSource for the destination matches the taken source at that moment. The off source has to map to SwitcherModel::NoSource before comparing.

Second, in calmPhase the harness reconnects only without a backup. After the operator's own Disconnect, the panel does not reconnect by itself even with a backup. So I am tracking whether the last Connect-menu action was a disconnect, judged by whether the caption read something other than "&Connect". The reconnect should also happen in that case.

Third, serverHealthy's since comes only from the share's faithful time. When the panel switches to the other server path, the clock should restart. So I am recording when ActiveServerPath last changed in checkAfterEvent and taking the later of the two times.

The Share repair needs a look too. A repair can run while a fault has replaced a file with a directory. When the last fault ends, the repair should remove such directories and rewrite Map if it is missing, before the other files are rewritten. The share is then really faithful when faithfulSinceMs is set.

For diagnosis, the failure report should show the state behind the panel:
- link status
- server lost
- missed cycles
- status byte
- pending tables
- server in use
- the preset, source (and whether it is dimmed), status panels and caption

In file mode it should also list the active directory with file sizes, marking directories. That listing uses an error_code so that a missing path cannot throw inside the report.

Tests should pin down several things:
- A default run leaves the gated invariants unreported.
- The same seed with `--all-checks` reports them.
- ReplayCommand appends the flag exactly when it is set.
- A real destination mismatch still fails without the flag.
- A Take of an already-routed source may show "Take confirmed".
- After an operator Disconnect in TCP mode with a backup, calmPhase reconnects.